Native libraries the app loads print their own diagnostics straight to stderr, bypassing the app's log handling. This clutters the terminal, especially in headless runs. Library output should be captured and handled consistently with the app's other logging, the way Qt's messages already are.

At startup, main already keeps Qt's chatter away from stderr: it installs keepQtChatterOffStderr as the message handler and keeps the previous handler in qtMessageHandler. Anything printed by other linked libraries doesn't go through Qt's message system, though, so it still reaches the terminal directly. I want one call, zx::routeLibraryChatter, defined in a new app/LibraryChatter header and source, that sets up that redirection. The routing is probably via each library's own log callback where one exists. It has to be added to the build too.

I call it right after the Qt handler is installed and before installStopSignalHandlers and the QApplication constructor. That way, any output emitted while the platform plugin and other libraries initialise, including under the offscreen platform chosen for headless mode, is already captured. A test should check that library output during startup no longer reaches stderr, and that Qt message routing still behaves as it did before.